When the SFTP link to an instrument is given up because the instrument stopped answering, calls that take a handle (reading a file's text, uploading, closing a handle, reading a folder) report only "Invalid handle". The caller cannot tell the real cause. These calls should fail at once with the reason the link was given up, the same way path-based calls already do.

Right now ReadFileText, UploadFile, CloseHandle and ReadDir go straight to looking up the handle in _handles. When the link has been given up, its handles went with it. The lookup misses, and fail("Invalid handle") overwrites the last error text. So the stopped-answering reason that LstatPath and similar calls report is lost exactly on the handle calls. Those are the ones a caller is likely to hit while cleaning up after a hang.

I'll put a ready() check at the top of each of these four calls. It returns early with that call's failure value: empty string, 0, or nullopt. It does not go through fail(), so the error already recorded stays in LastErrorText. I'm relying on ready() leaving the reason in _lastError. That matches how the path calls seem to behave, but it still needs a look. In ReadFileText, _lastError.clear() runs before the check, so ready() has to set the reason again when it fails. That also needs confirming.

The fault test should close a handle opened before the stall and check two things: it returns 0, and LastErrorText still contains SftpBatchDownload::StoppedAnswering. The test should skip this when no handle was opened.